Saving an order holds the day's number counters for too long. Today the temporary number and the order number are taken midway through the save, and every later statement is its own round trip to the server. Another workstation saving at the same moment therefore waits for all of those statements before it can get its own number. On a networked database this shows up as saves stalling one behind another. The counters should be held only for the moment the save actually commits. Callers must still get back the real order number and the order's ID.

Right now `postOnce` does the parts that need no number first: stock, recipient, card payments, member or orderer. Then it calls `temporaryNumber`, which draws through `numbering::NewTempNum` and inserts into UTemp at once. Next comes `numbering::NewDDNum` for auto-numbered orders. Only after that does it write the lines, `mySaveDD_HC`, the header through `db.insert` (whose return value becomes the ID), the receipts and the anniversary. The comment says the numbers are taken late so that others wait only for the "short second half". But that half is still several separate round trips, and all of them run while the counter rows are locked.

The fix I want is to draw the numbers as part of the commit itself. The order number lives in many rows, so everything is written with a placeholder (`numbering::placeholder()`) and the drawing step rewrites the right columns afterwards. For the order number those columns are UO_Bill, UO_HC, UOrder and UO_SK `theNum`. They also include the UAList rows of this payment kind with that placeholder, where `Remark` has to change too because the summary text holds the number. BC_JN `ONum` is included only when a reminder is written. The temporary number covers UTemp and UO_SK `TNum`, plus the UOrder row found by its own number. That number is the placeholder for auto-numbered orders and the typed number otherwise. I keep the places in `orderNumberPlaces` so the list sits in one spot. I also fold the reminder condition into `reminded`, so that the places list and the write itself can't drift apart.

Once the numbers move to commit time, the other writes can be queued too. I switch `db.run` to `db.write` and the header insert to `insertLater`, with a callback that stores the key. That means `postOnce` can no longer return the ID or the number. `post` takes them through out-parameters, fills `orderId`, and replaces `number` with the drawn one when `autoNumber` is set. A manual number passes through unchanged. The same reasoning changes `SaveUO_SK` to return nothing. Its ledger row now takes the receipt key through `funds::postForLastReceipt` with `db.lastKey("UO_SK")`, not from a returned ID.

What else has to move: the member helpers called here need deferred forms. `addPersonIfNew` stands in for `SaveCustom_All`, `upgradeLater` for `CustomUp`, and `addAnniversaryLater` for `addAnniversary`. `SDhr_Up` and `HY_Up` stay as they are. Every caller of `SaveUO_SK` that used its returned ID needs a look, because that return value is gone. The top-up path and stored-order reads are moving to the same style alongside this.

Edge cases to watch. First, the placeholder must never collide with a real number, and no row may keep it once the save commits. Second, the UAList filter has to be narrow, limited by kind and placeholder, so it doesn't rewrite rows from other documents. Third, the manual path must still mark the order's TNum, using the typed number as the key. Fourth, if `inTransaction` retries, the captured `id` and `drawnNumber` just get overwritten, which is fine. The lock order the comment describes (stock, recipient, member, orderer) is not affected.

A test should post an auto-numbered order with a card receipt and a next-year reminder, then check several things. The returned number and ID should match the stored UOrder row. Every table in the places list should carry the real number, including the UAList `Remark` and BC_JN. No placeholder should remain anywhere. UTemp, UO_SK and UOrder should agree on the temporary number, and the ledger row's SKID should equal the receipt's ID. A second test should cover a typed number. A third, with two concurrent saves, should confirm that they get distinct consecutive numbers.